When undo puts a deleted brush back into its group or brush entity, the brush comes back in its parent's colour instead of the colour it had. A map's file keeps each brush's own colour, and so do a loaded brush entity's brushes. Undo should restore the brush exactly as it was, colour included.

QTE_RestoreBrush and QTE_RestoreBrushIntoOwner rebuild a brush from its snapshot. They then link it back to its plain group (through QTE_GroupForIndex) or to its owning entity, and both use QTE_JoinParent for that. QTE_JoinParent is the ordinary join used when a user groups objects, and it makes the object take its parent's colour. That is right for a new join, but wrong for undo. The brush already carries the colour it had, which may differ from the parent's, because maps keep per-brush colours.

I'll add a restoring variant, QTE_RejoinParent. It saves m_vColor, calls QTE_JoinParent, then sets the saved colour back through SetColor. I'll use it in both restore functions here, in QTE_RejoinPlainGroup, and in QTE_EntityDeleteAction::Undo. That is better than changing QTE_JoinParent itself, which fresh grouping still needs. A test should delete a brush whose colour differs from its group's and from its brush entity's, undo, and check that the colour is unchanged.